Error codes in the API layer are bare numbers such as 7011, 2000 and 1, repeated wherever they are returned or recorded. The mapping from a code to its category tag (DUP, HDF, KED) also lacks a test of its range bounds. The codes should have one shared definition, with the tag mapping tested.

Today BuildConfig and QOR_ReconnectFile both return a literal 7011 when the config cannot be loaded. updateDateInit records 2000 for every updateDate.dat failure, and QOR_Init records 1 when self-test fails. Nothing links these numbers to the tag logic, which sends 3033 through 3036 to "DUP", 3103 to "HDF" and everything else to "KED". If a number is changed in one place, the others silently drift. I'll put the codes and tag strings in one header under qor::err. Error_Spliter, BuildConfig, QOR_ReconnectFile, updateDateInit and QOR_Init then use names instead of literals. The returned values stay the same.

The tag function is where an off-by-one would matter, so the test pins both range edges: 3033 and 3036 inside, 3032 and 3037 outside. It also checks 3103 against its neighbour 3104, and that -1 and 0 fall back to "KED". It goes in its own anonymous namespace beside the ErrorRecordTest cases.